When `Utf8Iterator::next()` answers 0 for a malformed sequence, the iterator stays on the byte that broke the sequence. At a normal end it moves just past the NUL. So a walk cut short by a NUL ends in a different place from one that reaches the end cleanly. The position after any 0 answer should consistently lie just past the byte that ended the walk. Callers should not need to tell the two cases apart.

Right now the continuation loop in `next()` reads `*current`, returns 0 if the byte is not of the form 10xxxxxx, and only then advances. The offending byte is left as the current position. For "x\xC3" the walk stops on the NUL at offset 2. A clean end on "" leaves the position at 1, just past the NUL. The mismatch comes only from where the increment sits. I'll fold it into the read, `*current++`, so the broken byte is always consumed. A NUL fails the continuation test, so the loop still never reads beyond it. The worst case is the position landing just past the NUL, the same as a normal end.

The header comment on `next()` needs rewording to match. The walk test table's `positionAfterStop` values move up by one for the four malformed cases. "\xC3\x41" goes to 2, "x\xC3" to 3, "\xE2\x82" to 3, and "\xF0\x9F\x41\x80" to 3. The stop offsets and the overlong-NUL case stay as they are. The test should keep asserting that the position never exceeds strlen + 1.